There is no way to produce an English language file from the configurator's built-in texts. A translator needs one to start from, and the build should ship it. Loaded as the language "English", the file must give back exactly the built-in texts, outer blanks included. It should be writable from the command line.

LanguageTable can read a language file with Read_Language_File, and decodeFile picks the encoding from the byte-order mark. Nothing goes the other way, from the table to a file. I will add a method on LanguageTable that returns the file's bytes. The CLI's language-file command then only needs to write those bytes to the path it is given.

The output is UTF-8 with a BOM, so decodeFile reads it as UTF-8 and not as Windows-1252. It has two header lines, then one "STR" line per entry, with the index as four zero-padded digits and the text between pilcrows. The pilcrows keep leading and trailing blanks. An entry that is a single blank is left out, and so is any entry the line format cannot carry: one with a line break, "/#/" or a pilcrow. Those entries then keep whatever the reader already has. An empty entry is still written and must read back as empty.

The tests fill a table with "x", load the file over it, and check that every written entry equals the source and every skipped one is still "x". They also check the exact bytes of the STR0000 line, and that entry 9 keeps its trailing blank.